When an offline plan lists the end station twice in a row, the wake-up candidate list shows that station twice. Each station should be offered only once, so the user picks from distinct stations to be woken at instead of seeing a duplicate.

In buildOffline, the loop over the n stops pushes one candidate per stop into page.candidates. Each candidate carries the checked key, the lat/lng from names.point(s[i]) and stationName from name[i]. Offline plans can repeat the end station as the last two stops, so the same station appears twice among the candidates. I'll push a candidate only when i is 0 or s[i] differs from s[i - 1]. The loop still runs for every i, because the row building and walk flags below it have to see every stop.

I prefer comparing with the previous stop over a whole-list dedupe with a seen-set. The problem is an adjacent repeat, and a real route could pass the same station twice at different points. A seen-set would drop that later visit. The test should pin that a plan of four stops whose last two are the same gives three candidates, and that the first candidate keeps its name, its checked flag and its coordinates.